The chart only covers the records the panel keeps, and the panel stops at 100 telemetry records per load. A log with more TLM frames than that shows a truncated history, even though those frames were read. I want the chart to show every TLM frame of the most recent load, in time order. Loading another log must replace that history, not add to it.

Today the chart is built from the load's records, one point per record, so it inherits the record store's limit of 100. Beyond that, TLM frames still reach the report but are counted as not kept. The record cap exists for the record scroll bar, not for the chart. So the fix is not to raise the cap. The session should keep a telemetry history of its own, filled from every TLM frame, and the chart should read from it. Because a load can then hold far more points than before, running out of memory while charting becomes possible. The load outcome probably needs a count of frames that did not reach the chart. The status text already looks like it names that case.

This file tests the history and column-extremes code, so it gains a test that goes through a real load. That means it pulls in the shared load fixture in place of the bare gtest include. The test loads 250 TLM frames a minute apart, with channel 0's raw byte equal to the frame index. It checks that records stay at 100 and that no frame went uncharted. It also checks that the history and chart both hold 250 points, and that the last point is the calibrated value of raw 249 at its own timestamp. A second, single-frame load must leave exactly one point in both the history and the chart. That shows a new load resets the history.